The code that lowers a thread's scheduling priority exists in several copies. Decoders and the background worker each run their own getpriority/setpriority sequence and define their own niceness numbers. The copies have drifted: the decoder version does not check whether getpriority failed, while the background one does. The background level is tied to the decoder level only by a comment. I want one shared way to lower a thread and one place that defines the priority levels, so they cannot drift again.

In this file, LowerThreadPriority runs once per thread through a thread_local flag. It gets the thread id with syscall(SYS_gettid), reads the niceness with getpriority, and calls setpriority if the current value is below DECODE_NICENESS, which is a file-local 10. getpriority can legitimately return -1, so the only way to tell an error is to clear errno first and test it afterwards. This version skips that step. The background priority code does clear and check errno, and it hard-codes 15 with a comment saying "below the decoders (10)". Another file probably keeps its own DECODE_NICENESS of 10 as well.

I'll add LowerThreadNiceness(int) to the decode protocol module, next to the socket helpers, using the errno-checked version. That header will also hold DECODE_NICENESS and BACKGROUND_NICENESS, with the background value defined as DECODE_NICENESS + 5. Each caller then keeps only its policy: the once-per-thread guard here, and the background comment there. The sys/resource.h and sys/syscall.h includes move to the helper's file. The duplicate constant in the other file has to go, and each caller needs the header. The helper's comment should note that the lowering is permanent, since an unprivileged thread cannot raise its priority back. A test should pin two things: a thread already nicer than the target is left unchanged, and calling the helper twice does nothing more the second time.